Each screen can only choose among transition effects 0..7, and there is no way to say how long a transition lasts. Users want the new moving effects (cross-fade, pan-and-zoom, random among all) and a cross-fade length for each screen. That length must be saved with the project, settable from the command line (--effect, --transition), and carried into the generated saver.

Today CEcran keeps EffetTransition, whose comment says it is a code from 0 to 7. It also keeps DureeAffichage in seconds, which is not clamped. Nothing on a screen holds a transition length. The effects now run 0..10, as listed in effets_transition.h, and 8..10 are cross-fades that need a duration in milliseconds. So I am adding DureeTransition to the group of fields stored after the designed layout, next to FondFlou and the others. That keeps older project files readable and leaves the designed package untouched. I am not reusing DureeAffichage, because display time and cross-fade length are different settings. I keep the stored value raw and clamp it only where it is used, through DureeTransitionBornee when the record options are built.

Other pieces still need a look. CopieParametres probably has to copy the new field, and the project load and save code has to carry it. A screen with no stored value has to end up at kDureeTransitionDefautMs. Tests should check three things. First, --transition 2.5 gives 2500 on every screen. Second, lengths alone leave the designed package byte-identical. Third, once an options block is written, each entry carries its screen's length.